The worker loop's clock and sleep can be swapped by a separate call that is only correct before the loop starts. That rule lives in a comment, and nothing stops a caller from breaking it while the thread reads the timing. Tests and callers should hand the timing over when they start the loop, and should get the real clock and sleep when they give none.

Right now the constructor fills m_timing with steady_clock::now and sleep_for. SetTiming overwrites m_timing whenever it is called, and the loop thread reads that same member with no lock. The header says "only while no loop runs", but nothing enforces it. I'll make Start take a Timing and store it just before the thread is launched, so there is no moment when it can change under a running loop. The real functions become default member values of Timing, which lets the constructor become `= default`. A one-argument Start overload passes a default-built Timing, so existing callers keep compiling. Start already returns early while the thread is joinable, so a second Start doesn't touch the timing either.

I'm also simplifying Stop to set m_bQuit and join, and dropping m_bQuit from the GiveWayToInterface wait, so that wait ends only when m_nPassWaiters reaches zero. Before I rely on that, I still need to confirm that every path that lowers the waiter count notifies m_handOff, and that Stop is never called while an interface thread is counted as waiting. The paced-loop test should pass its fake timing straight to Start and still see the same log of waits.